The snapshot program has no way to report which version it is. It also does not say in its help text that --help exits. It should answer --version with its name and the project version and then exit, the way the other fixwatch programs do, so users and scripts can tell which build they are running.

Right now main scans every argument, and on --help it prints the usage text and returns 0. Any other argument falls through to the normal run, which writes the picture. There is no version answer at all. The simulator is getting the same kind of answer, and a command-line test expects "fixwatch-snapshot " followed by FIXWATCH_VERSION and a newline on standard output, with exit code 0. So I add a second check inside the same loop. It prints that line with FIXWATCH_VERSION concatenated as a string literal, which means the build has to define that macro for this target. It then returns 0.

Because the loop checks each argument in turn, whichever of --help or --version comes first decides what is printed. I keep that rather than copying the simulator's argc == 2 rule, since the snapshot's help already works anywhere on the line. I also update the usage text so both entries say "and exit". The test pins down the exact version line, that --help output starts with "usage: fixwatch-snapshot ", and the zero exit code.